The giro use lists (LBG1 by receipt, LBG11 by giro number, LBG1REL per customer and giro) do not hold up on a large giro register. LBG1 keeps every row of the period whole while sorting, even rows that only close a group. LBG11 and LBG1REL walk the Giro1 and Giro7 indexes, and LBG1REL looks up the customer name again on every line. These lists should stay within the report memory budget and spill to disk like the other sorted reports, print exactly what they print now, and be testable under a small budget.

Today walk_by_receipt gathers every row whose TANGGAL falls in the period into one SortedSpill. The key is DTOS(TANGGAL) plus the record number, then a byte marking whether the row is listed, then all fifteen GiroCopier fields. Most of those rows only close a receipt's group by TT, yet each carries the whole row. walk_by_giro goes through rep::walk on GIRO1 from "GIRO". lbg1rel_text goes through rep::each_run on GIRO7 and builds a vector for each run. A failed spill is reported inline with shell::PESAN. RelText::row calls shell::CNM for every line.

I want one helper that both use lists share. A pick callback writes a fixed-width key that ends in the record number, and returns 0 to skip a row, 1 if it only closes a group, or 2 if it is listed. Listed rows go to one spill with a copier of only the fields the walk reads. The other rows go to a second spill with just their group field: TT for LBG1, NOMOR for LBG11. That second spill gets a quarter of the budget. Reading merges the two by memcmp on the key. The record number makes every key unique, so the merge never meets a tie, and a strict less-than is enough to pick the group-only stream first. This needs a UseWalk::before that takes the group text alone, not a row. I have to add or check that overload. I also have to confirm that UseWalk and UseOut read no GiroRow field outside TANGGAL, TT, NOMOR, KET, JURNAL, RELASI and KREDIT. A row read back from a named copier has only those fields set.

For LBG1 the date goes into the key as a YYYYMMDD number in four bytes, through put_recno. That only sorts right if put_recno writes big-endian, which I should verify. A blank TANGGAL sorts below `first` because spaces come before digits, so those rows are still skipped. For LBG11 the key is FORM, NOMOR, KDCB and TT at widths 5, 20, 6 and 7, then the record number. This reproduces Giro1 order from a plain record scan, and the listed test stays as it is: in the period, in the selection, with a TT. If those widths differ from the table's, put_key's padding would change the order, so I should check them against the definitions.

LBG1REL becomes a single spill keyed on RELASI, TG_TERIMA and NOMOR. FORM is dropped because it is always "GIRO-". Rows received outside the period, or with no date, are filtered while gathering. The run key contains the received date, so such a run could never make a line anyway, and filtering early changes nothing. The code still comes from the last row of the run. `close` runs before the next row is read into `r`, so `r` is still the previous run's last row. Inside a run, the order is now by record number. I believe the index gave the same order for equal keys, but I want to check that, because it decides which KET the code comes from. The customer prefix is matched against the raw RELASI with its padding, so I need to check how that match treats trailing spaces. Each line now gets the customer name from a NameCache.

The register layer needs a settable row budget (row_budget, set_row_budget) and a copier built from a list of field names. The clearing list should move to these as well. Spill errors should go through reports::all_written, which lets this file drop shell/messages.h.

Tests should set a tiny budget so all three lists spill, and then compare their pages with the output under the normal budget. Cases worth covering are a group closed only by unlisted rows, LBG11 rows without a TT, and a LBG1REL run whose KET differs between rows. The bench should also run LBG1 at the huge size and check its total against SQLite.